When a rip stops on a read error, the console says only "Read Error: <message>". Neither the console nor the log names the sector. The output file also drops every sector of the failed chunk, even those that were read again one by one before the bad sector. A drive that stops answering reads is worse: each sector of the chunk waits out all of its tries, so the run seems to hang.

The stop should name the unreadable sector's LBA on the console and in the log's result. The file should keep everything read before that sector. A drive that no longer answers should end the rip promptly.

Today the ReadError cases expect the console to end with "Read Error: <message>". The kept file is cut at the last whole chunk written. For an error at sector 40 that keeps 27 sectors; for 70 it keeps 54; for 90 or 95 it keeps 81. The chunks are 27 sectors, so these are chunk boundaries. When re-reads are on, the failed chunk's sectors are read again singly, and those before the bad one arrive intact. Throwing them away loses good data. The message also leaves the user guessing where the disc failed. The ReadErrorOrder test shows the same loss: the error is at 500, but the file holds only 486 sectors.

With re-reads, the file should hold every sector up to the one that stays unreadable, and that sector is the one to name. So in the test the kept count and the named LBA become one field. The expected end becomes "Read Error at LBA %06u: <message>", and the log should carry "Rip failed in track 01 at LBA …: <message>". Without re-reads nothing in the failed chunk is known good. Those cases stay at the chunk boundary: 27 for data with the error at 40, and 81 for audio with the error at 100. The named LBA then becomes the failed chunk's first sector. I add /RETRIES=0 cases for audio and data so that both paths are covered. I also add a 120-sector audio track with the error in the fourth chunk, and one with two bad sectors, 100 and 90, where the earlier one must stop the track. Each case should also pass the dump checker script, so the partial file, its WAV header and the log stay consistent. The Persistent re-read cases in the other suite follow the same rule: 40 kept with re-reads, 27 without.

The second need is a drive that never answers READ(10). The easy path would be to keep treating a timeout like any failure. But then every sector of the chunk times out through all of its tries, which is what the 60 s cut-off guards against. Instead, one timed-out read counts as a failed read and is retried like any other. A second timeout in a row ends the rip with "Error: The drive stopped answering (LBA 000000)". The expected count is two READ(10)s: the chunk read and the first sector's first re-read. The READ CD commands between them that empty the cache are answered. With /RETRIES=0 there is no second read, so the single timeout becomes an ordinary read error with "Unknown read failure". The log names LBA 000000 in both.

"In a row" must hold wherever the commands come, not only in track reading. If every READ CD goes unanswered, the gap search's first two sub-channel reads must end the run with "Error: The drive stopped answering". It must not fall back to the "cannot read sub-channel data" notice, and no track file may be created.

These tests need a build whose command waits are short and a wrapper that runs it under timeout 60, so a regression fails instead of hanging. I write that wrapper script into the fixture's directory and run it through RunOrvexWith, or through the program field of Rip, with a command log to count the READ(10)s.

The InaccurateDrive tests get "formatted-q = no" in their drive profile. The stub drive's Q sub-channel handling probably affects how these drives are judged now, and the tests should keep describing the same drive. I still need to check exactly why. MissingSideFile's expected tail now names LBA 000040 before the TOC error.